Error messages that mention a file path can break on names with characters outside the system's local code page. On Windows, building such a message can throw instead of reporting the real failure. This affects reading, writing, replacing and folder creation, and also settings files, preference reset and the data log. The program should always produce a readable message, with the path shown as UTF-8, whatever characters the file or folder name contains. A failed file operation must never turn into a crash or a garbled report just because of the name.

Nearly every failure branch in the file helpers builds its message the same way: a fixed phrase, then `path.string()`, then a reason from `ec.message()` or `reasonFromErrno`. This covers `writeInPlace`, `readWholeFile`, `writeWholeFile` and `makeFolders`. The same pattern appears in the settings reader's "there is no file" detail, in `TPreferences::resetIfMarked` when it cannot delete, and in `TDataLogWriter` when it cannot create or write the log. The helpers themselves take care to report errors through an out-parameter and a return value, not through exceptions.

The weak point is `path::string()`. On Windows a path holds UTF-16 internally, and `string()` converts it to the narrow native encoding. If a character in the name has no mapping there, the conversion can throw, or at best it mangles the name. So the code path meant to explain a failure can itself fail, and it fails exactly for users whose folder names are not plain ASCII. The preferences path is built from `toStdU16String()`, so such names reach these functions easily.

I want one conversion routine, exposed from the files header, that every message uses. It takes the path's `u8string()` and copies the `char8_t` bytes into an ordinary `std::string`. I copy through iterators rather than casting the buffer, because it is short and needs no reinterpretation. The header comment states that it never throws regardless of the platform's encoding of the name. I rejected wrapping each `string()` call in try/catch: there are about a dozen sites spread over several modules, and a fallback text would still hide the actual name. Switching to `wstring()` does not fit messages that are `std::string` everywhere. Keeping the routine in the files namespace, next to `readWholeFile`, lets the settings, preferences and data log code share it.

On POSIX, `u8string()` gives back the native bytes, which are normally UTF-8 already, so messages there should look the same as today. An empty path yields an empty string. The wording, including "is not a regular file" and the "too large (more than N bytes)" message built from `maxBytes`, stays as it is; only the path part changes. In `writeWholeFile` the outer message wraps the inner error from `writeInPlace`. That inner error names the temporary file, so it goes through the same routine.

Outside this file, `TDataLogWriter` has to include the files header to reach the routine. Its three messages in `start` and `frame` switch over, as do the settings reader's detail and `resetIfMarked`. I should grep for any remaining `.string()` used in message text elsewhere in the project. While in the preferences code, I also want `standardPath` to fall back to the home folder when `GenericDataLocation` is empty. Otherwise the relative result would land in the working folder.

Tests should use a path with non-ASCII characters, such as accented letters or CJK. A folder with such a name, passed to `readWholeFile`, should return Failed with a message whose bytes equal the UTF-8 of the name followed by " is not a regular file". A test should also confirm that `pathText` of such a path round-trips to the `u8string` bytes. On Windows it should check that nothing throws for characters outside the active code page. A `makeFolders` failure under a file in the way, and a data log whose opener fails, should both carry the UTF-8 name in their error text.